The JOIN GAME screen does not actually join anything yet. A player cannot type a host's address and connect, cannot see games hosted on the same local network, and cannot receive a host's module when it differs from their own. There is also no goodbye on the wire: closing a session only marks it closed. What is wanted is a working join: addresses typed by hand are accepted in the usual IPv4 and IPv6 forms, with or without a port. Hosts on the LAN should show up on their own while the screen is open. A join should run without freezing the game, and leaving the network game should stop the search and any join that is still running.

Today the loop state holds an optional host and a session, but nothing represents a search for hosts or a join in progress. close_session only sets closed to true, with a comment saying the connection comes later with netplay. release_network drops the session and the second game but leaves the hosting alone. So I am adding the client side of netplay in this header, plus the fields in LoopState that hold it.

For typed addresses I want a PeerAddress of ip and port, defaulting the port to NET_PORT. parse_address accepts IPv4 with an optional ":port". It accepts IPv6 either bare or in brackets with ":port", and ignores surrounding white space. Bare IPv6 cannot carry a port because its colons would be ambiguous. Port 0 gets rejected, and no name lookup happens, so parsing never blocks. address_with_port gives the inverse notation, with brackets for IPv6, so the found list and last_join_address hold comparable text.

A join means a connect and a handshake, and maybe a whole module transfer, so it cannot run on the main loop. start_join spawns a thread and hands back a HandshakeReceiver. poll_join never waits. A thread that dies without a result becomes a Connect error with the text "connection thread ended" instead of hanging forever. join() is the same work on the calling thread, so tests can drive it directly. receive_module handles the host's 0xFE offer. It checks the file against its digest, installs it under the ModuleInstallPlace, and compares the id with the one announced. The place is optional, so a join without a place to install into can still report why it fails.

LanSearch lives outside the net namespace, as a menu concern. It uses a non-blocking UDP socket with broadcast enabled, sends once a second to 255.255.255.255 on NET_PORT, and keeps found addresses unique in order of first answer, never removing them. open_towards lets tests aim it at a loopback host. A failed send sets search_failed rather than aborting. release_network now also resets host, search and join_receiver. close_session calls session.close() only when the session is not already closed, so the goodbye is never sent twice. Tests should pin down the following: parse_address on each form, including the rejects and port 0; round-tripping through address_with_port; poll_join reporting a dead thread; duplicate answers being found once; and a digest mismatch being refused.